Some of the test sources have lines wider than the project's configured line width. The robot core tests and the runner tests have long JSON object literals, a long SQL insert string and long assertion calls with inline lambdas. The formatter flags them and they are hard to read in side-by-side review. Rewrap these lines so the files pass the formatting check. Test behaviour must stay exactly as it is: the same fixtures, the same SQL text and the same assertions.

The helper ChatsDe builds a fake chat list from a set of ids and a message text. It puts each message object and each chat object into a single dense braced initializer, and two of those lines run past the width the formatter allows. In RobotCoreTest, the loop that inserts two clients builds one long u"…"_s SQL literal, and its first segment is also too wide. The runner test for the frozen ERP has the same problem. Its roda call, and its std::any_of and std::count_if checks with inline lambdas, each sit on one overlong line. Nothing is wrong functionally. It is purely a layout issue, probably surfaced by running the formatter across the test tree.

I rewrap in the shape the formatter produces. Each key/value pair of the message object goes on its own line, and the chat object's pairs line up under the opening brace. The assignment of r breaks after the equals sign, and the lambdas move to a continuation line under their algorithm's arguments. I am not restructuring anything, such as pulling the JSON into named variables or moving the SQL into a separate constant. That would change the shape of the tests for no gain and make the change harder to check as a no-op.

The one place that needs care is the SQL. I split it by ending one literal after "fone1, " and starting a new u"ativo, " literal. The pieces are adjacent string literals, so the compiler joins them into one before the _s suffix and the %1 placeholders for .arg apply. The column list, spacing and commas must stay byte-for-byte identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms the change.